Setting a value from the FX settings window gives no word on the status line today. Turning a dial, typing a value or choosing a Wave II pitch row sends live messages to the pedal, but the player is never told what went out or whether it arrived. The wanted outcome is one short status message per action, such as "Input Level 700 sent", carrying how the last live message went. A dial turn should be named once, when it ends, not at every degree. A dial's mark for a value it did not take should also go once the player sets that dial, and all such marks should go after a record from the pedal.

Right now `sendLive` calls `sendLiveParameter` on the pedal and throws away the outcome it returns. `dialTurned` sends through `SendDialValue`, refreshes the readouts and notes the change in the history. `VariWavePitchOnChange` does the same for the pitch row. None of these paths reports anything to the player, so the status line says nothing about live edits. The fix starts with keeping the outcome: `sendLive` stores it in `m_lastLive`, so every caller can see how its message went.

A dial turn fires many sends. Emitting on every degree would flood the status line, so I remember the turn while it is under way. I keep a hash from dial to the outcome of its latest send, and I overwrite it on each step of the turn. `tellTurnEnded` takes the dial's entry out of the hash and emits `valueSent` once, using text built from the parameter's window name and its current value as the player reads it. That current value is the value last sent. `tellTurnEnded` still has to be called from whatever marks the end of a turn; that hookup needs a look.

The typed-value path and the pitch row are single actions, so they emit straight away. The typed path also drops any pending turn entry for that dial, so a later turn end cannot report it a second time. The window then emits `valueSent`, and the main window should connect to that signal and show it. The same goes for the not-taken marks. A turn or a typed value calls `clearNotTaken` on its dial. `showDeviceInformation` calls `markNotTaken` with empty marks, because after a record the pedal's own values stand on every dial.

Several edge cases need care. A turn ignored while a record is showing returns before anything is stored, so it never reports. A dial with no parameter index gives a negative `dialParameter` result, and nothing is emitted for it. Tests should pin down these points:
- exactly one `valueSent` per turn, and none if the dial sent nothing
- the text format, for example "Input Level 700 sent"
- the outcome passed is the one from the last live message
- no double report after a typed value follows a turn
- marks are cleared by a turn, by a typed value and by a record